Several test files build their own asset bytes even though the shared test helpers already make PNG, BMP and WAV files. The shared helpers only make a solid-colour PNG or BMP and a silent 22,050 Hz WAV. So image tests call libpng directly or hand-roll a bottom-up BMP, and sound tests each carry their own square-wave WAV writer. I want the shared helpers to also take per-pixel images (rows from the top) and to make square-wave WAVs at a chosen rate, so these copies can go and the image tests no longer need libpng.

Right now `PngBytes` takes a single ARGB value and repeats it for every pixel, writing each row as a zero filter byte followed by RGBA in stored deflate blocks. `BmpBytes` does the same with one RGB value. It walks rows from `y = 0` upward, which is harmless only because every row is identical. `WavBytes(milliseconds)` hard-codes 22050 in the sample count and header, uses 44100 as the byte rate, and appends zero samples. Meanwhile one sound test has `SquareWav` at 44.1 kHz, another has `Wav` with alternating 0x2000/0xE000 samples at 22050 Hz, and two image test files use `png_image_write_to_file`, one of them also a local `Bmp24`.

I'll add vector overloads of `PngBytes` and `BmpBytes` that take pixels row by row from the top. The solid versions will just build a vector of `width * height` copies and delegate, so there is one encoder each. For the BMP the key detail is row order. The header carries a positive height, which means bottom-up storage, so the loop has to run from `height - 1` down to 0 to match the top-first vector. `Bmp24` did this by indexing `(h - 1 - y)`. With varied pixels the old top-first loop would flip the image. Stride padding stays as it is. Indices are computed in `size_t` to avoid int overflow in `y * width + x`. Callers must pass exactly `width * height` pixels; I won't add a check, since these are test helpers.

For WAV I'll extend the one function with default arguments rather than add overloads: `rate = 22050`, `periodSamples = 0`, `amplitude = 0`. Existing calls keep getting a silent 22,050 Hz file. The byte rate becomes `rate * 2`, and the sample count uses a `long long` product. Each sample is +amplitude for the first half of its period and -amplitude for the rest, cast through `int16_t` to `uint16_t`. Guarding with `periodSamples > 0` avoids a modulo by zero. With period 0 and amplitude 0 every sample is -0, so still silence. The old `Wav` helper started its period on the negative half, so the new wave is phase-inverted. That probably doesn't matter for tests that only time playback, but I should glance at them.

The declarations in the shared header need the new overloads and defaults, and the comment should describe the pixel order and the square wave. `SquareWav` becomes `WavBytes(ms, 44100, period, amplitude)` and `Wav` becomes `WavBytes(ms, 22050, 100, 0x2000)`. In the image tests, `WritePng` switches to `PngBytes` through an `ofstream`, the `KitRotated` loaders switch to `PngBytes` and `dir.Write`, `Bmp24` gives way to `BmpBytes`, and the `png.h` includes go.

The existing tests are the real check. `BmpLoadsWithBlackTransparent` uses six distinct colours, which pins the bottom-up row order. The PNG alpha, rotated and mirrored tests check that per-pixel ARGB lands in the right place with alpha intact. The sound tests confirm the WAV header at both 22050 and 44100 Hz still loads and plays for the expected length.